Several of the multi-process tests each carry their own copy of the same child-process plumbing: a helper that forks and runs a body, one that waits and turns the status into an exit code, and a pipe-based "ready" signal, all written against raw POSIX headers. The sharing tests for the archive are one of these. The copies drift, and the raw calls tie every such test to POSIX directly. I want the archive sharing tests to use the project's common test support for running a child and waiting on it. They should keep exactly the same scenarios and pass/fail meaning, with no platform headers of their own.

Right now this test file defines three things privately. `Child` is a template that forks, runs the body in the child, and calls `_exit` with 0 when the body returns true and 1 otherwise, giving the parent the `pid_t`. `Wait` calls `waitpid` and returns the exit status, or 100 when the child did not exit normally. `Signal` wraps a `pipe` with `Notify` writing one byte and `WaitFor` reading one. To support these the file includes `signal.h`, `sys/wait.h` and `unistd.h`, and one racer also calls `usleep` for 200 ms while the other workstation's save waits on the lock. The start-window test, the two-desks registration test, the trophy standings test and the finish-station test either duplicate these helpers or do the fork/pipe dance inline, and they are moving to a shared support header.

The need is removal of duplication and of direct POSIX use. These helpers are not specific to archive sharing. Having five slightly different versions means a fix to one, such as how an abnormal exit is reported, does not reach the others. So I'll drop the local definitions and pull in the shared ones with `using test::Child; using test::Signal; using test::Wait;`. That leaves every call site reading the same, and the test bodies don't have to be touched beyond their declarations.

The shared `Child` probably does not return a bare `pid_t`. The start test checks its result with `ASSERT_TRUE(child)`, so it is something testable for success. I'll declare the handles with `auto` (`auto a = writer(1), b = writer(2);`, `auto holder`, `auto other`, `auto racer`, `auto owner`, `auto reader`, `auto c`, the `station()` pair) rather than naming a type I'd then be coupled to. The `usleep(200 * 1000)` becomes `std::this_thread::sleep_for(std::chrono::milliseconds(200))`. The duration stays the same, and it needs `<thread>`; `<chrono>` is already included. After this nothing in the file needs the three POSIX headers, so they go.

There are edge cases in the semantics I'm relying on. Every assertion compares `Wait(...)` against 0, so the shared `Wait` only has to keep 0 for a body returning true and nonzero for false or an abnormal end. The old 100 sentinel itself isn't asserted anywhere here. The local `Signal` constructor used `EXPECT_EQ(pipe(fd), 0)`, which flagged a failed pipe. I still need to check that the shared `Signal` reports creation failure somehow, or a broken pipe would turn into a hang or a silent pass. The lambdas capture by reference (`[&]`) and touch `Signal` objects and the `path` member inside the child. That stays valid only if the shared `Child` still runs the body in a copy of this process rather than a fresh one, so I should confirm that too.

Nothing else in this file depends on the old helpers. The other test files are being converted alongside, and their inline pipes move to the project's `Pipe` type. I'll leave that to them and not widen this file's changes.

The existing tests are the check: two writers appending while a third rewrites, the five-second lock refusal, two workstations editing one record, exclusive use between processes, and no duplicate identifiers across stations. They should all pass unchanged, with each child's exit reported as 0. If any child now reports nonzero or the parent blocks in a `WaitFor`, the shared helpers differ from the local ones in a way that matters.